Writing a document where many sibling elements each need a namespace the parent scope does not declare, such as xsi for xsi:type, is slower than it should be. For every such sibling the context copies the parent's whole namespace scope again just to add one prefix, even when nothing has changed since the last sibling. Large outputs with typed elements pay for this on every element. Serialising such documents should avoid that repeated work. The output must stay identical: the same prefixes, declarations and namespace resolution as today.

Today `AllocatePrefix` picks the first free prefix from `m_scope->aliases` and calls `OwnScope`. When the context still shares its parent's scope, `OwnScope` fills `m_ownScope` with the parent's default namespace and a full copy of its aliases through `AssignAliases`, then adds the new entry. The context keeps `m_ownScope` from element to element, so the storage is reused. The contents are not: the next sibling that needs the same namespace goes through the same copy again. With xsi:type on every child, that is one full alias-map copy per element.

The copy made for the previous sibling is usually exactly what the next one needs. It is only reusable, though, if I can prove that neither side has changed since it was made. So I give each `Scope` a `version` counter and bump it on every mutation: in `StartRoot`, in the non-copying branch of `OwnScope` (where the caller is about to change the scope), and in `SetDefaultNamespace` and `AddNamespaceAlias`. When `OwnScope` copies, it records `copiedFrom`, `copiedVersion`, and `afterCopy`, the own scope's version right after the copy. It also records the URI it added and a pointer to the prefix stored in the map. `AllocatePrefix` can then take a fast path. It reuses the copy when the context shares its parent's scope, the copy came from that same scope at its current version, the own scope has not changed since the copy, and the recorded URI matches. In that case it only repoints `m_scope` and returns the stored prefix. I prefer this to caching per URI or keeping several copies because it is small, and the common case is one namespace repeated.

There are some edge cases. `StartRoot` rewrites the own scope wholesale, so it bumps the version and clears `copiedFrom`. A copy made with no extra URI leaves `addedPrefix` null, and that never matches. Any later alias or default-namespace change on the own scope moves `version` past `afterCopy` and disables reuse. The prefix pointer is only read while the version is unchanged, so no map change can have invalidated it. One risk still needs a look. `copiedFrom` is a raw pointer, so a parent `Scope` freed and another allocated at the same address with an equal version could be mistaken for the original. Whether scopes outlive the contexts that copy them needs checking. Because `SetDefaultNamespace` and `AddNamespaceAlias` bump the version after calling `OwnScope`, the recorded `afterCopy` no longer matches, and that is the intended effect.

The related work in the generated-class writer, which memoises whether a class's element descriptions can write group attributes, is a separate saving on the same path. This context change does not depend on it.

Tests should cover several cases. Siblings that each declare xsi must produce the same prefix and the same declarations as before. A parent alias added between siblings must force a fresh copy. A default-namespace or alias change on the child must not leak into the next sibling. A new root must never reuse a copy from the previous document.